Converting UTF-8 to GBK quietly deletes Unicode's invisible tag characters (U+E0000 to U+E007F), copying glibc's converter. Text is lost with no sign, and the exact conversion even reports success. Each tag character should become "?" like any other character GBK lacks, and the exact conversion should give no value when one appears, so nothing vanishes from files the factory's Windows tools read.

The iconv-based reference in the tests passes the UTF-8 bytes straight to glibc through `Convert`. glibc drops tag characters without a trace and does not set the replaced flag. Once the program stops dropping them, with `IsDropped` and the generated dropped table gone and `AppendGbk` returning false for anything above 0xFFFF that has no code, the reference and the program disagree on every tag. Fixing up iconv's output afterwards is not possible, because nothing marks where a tag was. Instead I rewrite the input first. I replace each tag's four bytes with a single 0xFF. That byte is never valid UTF-8, so glibc takes its existing invalid-input path, emits one "?", and sets `replaced`. That way `Utf8ToGbkExactly` also returns nullopt without any new logic.

A tag is F3 A0, then 80 or 81, then a continuation byte. Sequences after F3 A0 that start with 82 or above are other code points and stay as they are. A truncated sequence at the end fails the `at + 3 < out.size()` bound, so glibc still sees it as it is. After a replacement the search restarts at the 0xFF, which cannot match F3, so the loop moves on. The header comment and the test expectation change with this: "A\xF3\xA0\x81\x81B" now gives "A?B" and is not exact. Tests should also pin down that adjacent tags give one "?" each and that a non-tag F3 A0 sequence is handled as before.